Opening a port on a shared character device such as /dev/null fails whenever another program already holds a lock on it, or it blocks other programs from using it. Only real serial lines and regular files need exclusive access. Other devices should open without being locked.

Right now platform_open_port opens the path and then rejects it in three cases: fstat fails, the path is a directory, or take_exclusive_lock fails. That means every non-directory target gets an exclusive lock, including character devices like /dev/null. Those devices are shared by nature, so locking them only gets in the way of other programs, and any lock someone else holds makes our open fail for no good reason. I want to keep the usability check apart from the locking decision, and only lock when the descriptor is a regular file or a terminal, using S_ISREG on the fstat result or isatty. I don't want a list of device names here. Classifying by file type and tty-ness also covers pseudo-terminals and any other shared node.

One edge case is a failed fstat. Then info stays zero-initialised, and lockable is computed from it. That doesn't matter, because usable is false and the open is rejected before lockability is used. Directories are still rejected as before. Tests should check three things. /dev/null opens even while another descriptor holds the lock. A second open of a regular file, or of a pty, still fails while the first is held. A directory still fails.